The readout and marker panels in the status bar cut their text off abruptly when the window is narrow. The full text can be read only from the tooltip. The readout should get the width its text asks for and the marker panel the rest. When text does not fit, it should shorten visibly and not just get clipped. Tests need to check the complete text.

Today both panels are plain QLabels that AddStretchPanel creates with an Ignored horizontal size policy and stretches of 2 and 3. That way they never widen the bar, but they split the spare room by ratio and cut off whatever overflows. ShowText sets the text and mirrors it into the tooltip. I want a small panel class that keeps the full string, elides what it paints to the width it has, and still reports the width its text needs. With that, the readout can have stretch 0 and get its natural width, and the marker gets stretch 1 for the rest. Putting elision in one widget is cleaner than computing elided strings in ShowText on every resize.

The header swaps the two members to the new type, which is forward-declared, and the builder includes the new header. The readout tests currently read text(). That would now return the elided form, so they move to FullText(). A test should check that FullText holds the untruncated string at any width. It should also confirm that the status bar still does not grow when the texts are long. Whether the tooltip still carries the full text depends on the new class and needs a check there.